The ACIS SAT reader turns down any file whose header version is below 700 and returns kUnsupported. Files from older writers, at version 4.0 and later, still turn up and cannot be imported. The record layout in those versions is nearly the same as in later ones. Before 7.0 the entity records have no id and no pattern pointer after the attribute pointer. Before 5.0 edges carry no start and end parameters. Please accept versions from 400 upward, still reject anything older and anything at 21800 or above, and cover this in the tests.

Right now `Reader::parse` rejects a version below 700 or at 21800 and above as kUnsupported. `Reader::open` then always reads the attribute pointer, an integer id and, for everything except "transform", a pattern pointer. `edgeIndex` reads v0, p0, v1, p1, coedge and curve in that order. A 4.0 file lacks the id and pattern fields and the edge parameters, so lowering the version bound alone would misread every record. The reader has to carry the version past the header, so I'll store it in a `version_` member. I'll skip the id and pattern fields when the version is below 700, and skip the edge parameters below 500.

I'm gating on the header version and not guessing the layout from field counts or token types. A pointer field and a number field can look alike, so guessing would be fragile. With a strict gate, a file whose header claims 700 but carries the old layout should fail as kMalformed, not be silently accepted. The lower bound goes to 400, so 300 still returns kUnsupported. The header comment listing the accepted versions needs the same update.

In the test I'll build the 4.0 form from the existing cylinder text. I'll change the header to "400 0 1 0" and drop every " -1 $-1 " run (the id and null pattern pointer). I'll strip the "0" and "6.283185307179586" parameters from the edges, and remove the trailing convexity words (" @7 unknown", " @7 tangent"). That text should parse to the same cylinder in the accepted-layouts case. The faulty-data table should then check that 300 and 21800 give kUnsupported. It should also check that the old layout under a 700 header gives kMalformed, which pins down that the version really drives the parsing. I'm assuming the edge reader already tolerates a missing convexity field; that still needs a look.